The emulator's cudaMemGetInfo always reports a fixed 16 GiB device, so tests cannot check how code behaves on a smaller GPU: chunking, fallback paths, or reactions to little free memory. Tests should be able to choose the total device memory the emulator reports, through an exported C entry point, gpuemu_set_total_memory, and get the current 16 GiB when they choose nothing. Free memory should still equal total minus live allocations and never go below zero. The emulator sources should also be brought in line with one consistent formatting style.

Today the runtime source keeps the reported device size in a file-local constant, and cudaMemGetInfo writes that constant as the total. It reports the difference from live_bytes as free, or zero once live_bytes reaches it. Nothing outside that file can change the number, so any caller logic that sizes work from free or total memory only ever sees a very large device. I want a mutable total_bytes guarded by registry_mutex, a setter exported as extern "C" next to gpuemu_live_allocations so plain test code can call it, and a default named in the shared internal header so the figure lives in one place.

This header needs no behavioural change. The inline vector constructors such as make_float4 and make_longlong2 keep the same bodies. So do the device math shims rsqrtf, __expf, __logf, __fdividef and __saturatef, and the launch template. Since I am editing the runtime file anyway, I am formatting the emulator sources to one style. Here that means putting short function bodies on their own lines and rewrapping long lines. That covers the launch signature, the static_assert message and the run_grid call with its captureless lambda. Formatting the whole group at once keeps later diffs clean and stops the next edit from mixing layout noise with logic. The risk is small but real. I have to make sure the rewrapped run_grid call still passes the lambda, and then &closure, as separate arguments. The static_assert text also has to stay identical.

In the runtime, cudaMemGetInfo has an output parameter that was also called total_bytes. It would shadow the new file-level variable, so I rename the parameter to total. The free-memory clamp must now read the mutable value under the lock. Otherwise setting a total below live_bytes could underflow or race with allocation. I am not making cudaMalloc refuse requests beyond the configured total. That would change behaviour existing tests rely on, and the request is only about what gets reported.

Tests should pin down four things. With nothing set, cudaMemGetInfo reports 16 GiB total. After gpuemu_set_total_memory, total equals the chosen value and free equals total minus the bytes of live allocations. When live allocations exceed a small configured total, free reads zero rather than wrapping. A test that changes the total should restore the default, because the setting is process-wide and would otherwise leak into later tests.